Loading an image from an http URL cannot tell an error page from the resource. A 404 or 500 answer ends as Done, and its body ("nope", or some HTML) is handed to the picture readers as if it were the image. After a redirect that lands on a missing page, the same thing happens. Failures also come back as a bare outcome with no explanation. An answer with a status of 400 or more should fail the load and keep nothing of its body. Every failed load should say why in words a user can read, such as "HTTP 404 Not Found" or "cannot connect to host:port: Connection refused".

Today IEHttpGet runs curl_easy_perform and maps the result to an outcome in a few lines after cleanup. TooLarge comes first, then Aborted, then TimedOut for a stall or CURLE_OPERATION_TIMEDOUT, then Failed if the result is not OK and nothing was received, and Done otherwise. The HTTP status is never looked at. WriteBody keeps every byte a 404 sends, and the caller then tries to decode "nope" as a picture. The Header callback only stamps LastBytes and drops the header text, so even the status line is lost.

I'll give the enum a Status outcome, and the interface will say that no body is kept for it. Inside WriteBody, before anything is stored, I ask CURLINFO_RESPONSE_CODE. If it is 400 or more, I mark ErrorStatus and return 0, which makes curl abort the write. Rejecting at that point keeps the page out of Body entirely. Trimming Body after the perform would also work, but it would still download an error page of any size. Checking each piece is cheap, and because redirects are followed, the code is already the final one. A 302 carries no body to write, so only the page it leads to is judged. An error with an empty body never reaches WriteBody, so the conclusion also checks the response code itself after perform, not just the flag.

For the reason text I need the status line. The Header callback will keep the last line that starts with "HTTP/", with CR and LF trimmed. Under a redirect the last one wins, so "redirect to a 404" reports "HTTP 404 Not Found" and not the 302. StatusReason turns "HTTP/1.1 404 Not Found" into "HTTP 404 Not Found" and falls back to the bare number if there is no space. Copying a String could throw inside a C callback, so I catch that and return 0, which makes curl fail the transfer rather than let an exception cross into C.

The mapping has grown enough that I'll move it into a Conclude function that returns the outcome and the reason. I also move the long setopt list into SetOptions so IEHttpGet stays readable. The order matters. TooLarge and Aborted stay first. Status comes before the time-out check, because the write refusal ends curl with a write error that must not read as Failed. Conclude has to run before curl_easy_cleanup, since it calls curl_easy_getinfo for the response code and CURLINFO_OS_ERRNO.

The other reasons are built as follows:
- A time-out with no LastBytes means no connection within the connect time.
- Otherwise the stall length is given, using Duration, which prints whole seconds as "s" and anything else as "ms".
- A failed resolve says "cannot find the server" followed by where, which is host:port or "the proxy …".
- A refused connect appends the strerror_r text for the OS errno. That needs <cstring>, and I'm relying on the GNU variant that returns a char*.
- Anything else uses curl's error buffer, so CURLOPT_ERRORBUFFER gets a CURL_ERROR_SIZE array living on IEHttpGet's stack, falling back to curl_easy_strerror.
- A non-http address reports "the address does not begin with http://".
- A port out of range and a client that cannot start each get their own sentence, where before the port check shared one early return with CurlReady().

The Reason parameter defaults to nullptr and is cleared on entry, so Done leaves it empty. The caller in the image I/O layer still needs to pass it through into Params().LoadFailure and treat Status like the other failures, raising AbortFlag and firing the end events. Tests should pin down the following. A 404 and an empty-bodied 500 end as Status with 0 bytes received and the status text as the reason. A redirect to a 404 reports the final status. A refused port gives "cannot connect to 127.0.0.1:port: Connection refused". A stall gives "the server sent nothing for 200 ms". An https address gives the not-http sentence.